When another writer has changed a row of a multi-row join, a save of that row from a writable recordset must fail and leave the other writer's value in place. It should not overwrite the value silently. This is now wanted for the first row of a fresh open, which the existing join cases do not cover.

The test TwoWritersTest.ASaveOverAnotherWritersChangeFailsAndLeavesItsValue runs a table of cases. Each case has a name, a query to open, an UPDATE run by another connection, and a SELECT that checks the value left in the file. The join cases so far, such as "second table of a join", open a single row with Res_ID = 10. Writable opens are changing: the first open reads only the keys, and then reads the row it stands on whole, by key, so that its save can check what that row held. A query over every row of the join is the path most likely to break. A save that checks against values that were never read could pass when it should fail.

I add the case "first row of many". It opens every Results/Samples pair with Samples columns first, lets the other writer set Sam_Status = 20 on Sam_ID = 1, and expects the save to fail with 20 left in place. It needs no new code in the loop.